The digest engine's public methods are named inconsistently. The getters such as algorithm() and inputKind() are camelCase. Some setters and the two compute entry points start with a capital letter: SetInputText, SetSha2Size, SetGostParameterSet, ComputeFile and ComputeText. I want the input-text, SHA-2 size and GOST parameter-set setters, and the file/text compute calls, to follow the lower-camel style. Every caller should move with them: the command-line digest and check code and the tests. Behaviour must not change.

The engine class has getters in lower camel case. Alongside them sit capitalised setters and compute functions: SetAlgorithm, SetOutputFormat, SetFilePath, SetInputKind, SetInputText, SetSha2Size, SetGostParameterSet, Compute, ComputeFile and ComputeText. The Result-returning ComputeFile and ComputeText are the API that the command-line code and the tests use. Compute is the older string-returning wrapper that dispatches to them internally. I'm renaming setInputText, setSha2Size, setGostParameterSet, computeFile and computeText.

I'm leaving SetAlgorithm, SetOutputFormat, SetFilePath, SetInputKind and Compute alone for now. Those probably have more callers, and I'd rather not widen this step without checking them. It's a pure rename with no forwarding aliases, so every caller has to move in the same go. In the command-line file that means makeEngine, which sets the SHA-2 size and GOST set, plus the file digest loop, the checksum verifier and the --text path. In the engine source it means the definitions and the internal calls from Compute. The header also changes, and its comments, such as the one about accepted SHA-2 sizes, stay as they are.

The tests need the same rename. That covers the peer cross-check, the text helper, the SHA-2 size test, and the progress, cancellation and error tests that call computeFile. Some test names still say ComputeFile; I'll leave those names, since they are only labels.

Other callers, such as a GUI front end, probably exist and still need a look. The compiler will flag any I miss. The existing tests already pin down the behaviour: the digest values, Cancelled, NotFound, Io and the empty result for an unsupported SHA-2 size. No new test is needed beyond a successful build and the same results.